The profile loader carries its own hand-written UTF-8 to UTF-16 decoder, and near-identical copies live in the process/Win32 layer and the registry code. The copies already differ in small ways, such as lone-surrogate handling in the reverse direction, and none of them checks continuation bytes. Profile strings should be converted by the same single, shared routine the rest of the simulator uses, so that text from profile files decodes the same way everywhere.

Today `Utf8ToUtf16` in the profile code walks the input by lead byte and masks in the following bytes without checking that they really are continuation bytes. It also does not reject overlong forms, encoded surrogates, or values above U+10FFFF; a 0xF5–0xF7 lead yields a code point that the surrogate arithmetic cannot represent. A lead byte whose sequence runs past the end, or a byte matching no pattern, emits U+FFFD and advances one byte. The process and registry files carry their own variants of this loop, and their UTF-16 to UTF-8 counterparts disagree: one maps unpaired surrogates to U+FFFD and the other encodes them raw. Fixing each copy in place would keep that drift, so I'm making the local function a thin wrapper over `simtext::Utf8ToUtf16`, the same call the other two files now use. I'm keeping the wrapper's name and signature so callers inside `ParseProfile` stay untouched.

Decoding of malformed input may change, depending on what the shared routine does, so I still need to read it and confirm profile names are not affected in a way anyone relies on. The include of `<simtext/utf.h>` is needed, and the build probably needs this library linked against the profile target. A test should cover profile strings with ASCII, two-, three- and four-byte sequences (the last becoming a surrogate pair), and a sequence truncated at the end of the string.